When the dialog prompter asks a yes/no question and names a preferred answer, that answer should be the one that has focus and the one Enter gives. This matters most for questions like "Leave?", where No may be the preferred answer and a reflexive Enter must not pick the other. Nothing checks this for either answer today, so it could break unnoticed.

`DialogPrompter::question` takes the text, an icon and a preferred `Prompter::Answer`, and shows a modal `QMessageBox`. I still need to confirm that the preferred answer becomes both the default button and the focused one. In a message box, Enter can go to the focused button rather than the default one, so the two can differ. A test that checks only the returned answer could pass while a different button holds focus. I want the test to check both, and to run for `Yes` and for `No` as data rows, because a default that happens to be Yes would pass the Yes row by accident.

`question` blocks inside the box's event loop, so the test cannot act after the call returns. A `QTimer` firing every 5 ms looks for `QApplication::activeModalWidget()` as a visible `QMessageBox`. Once it finds one, it stops, so it presses Return only once. It records the text of the focused `QAbstractButton` with the '&' mnemonic stripped, then sends `Qt::Key_Return`. The test then compares the returned answer with the preferred one, and the focused text with "Yes" or "No". Those literals assume untranslated standard button texts. The file also needs the `QAbstractButton` include.